The window sets its link status from brace lists whose meaning depends on the order of the status struct's members. If a member is added or moved, a reason or port can quietly land in the wrong field. Each new status should name the link, port and reason explicitly, and clear everything else.

In `COMPORT` and `portLost`, `status_` is replaced with positional aggregate lists such as `{Link::OpenFailed, portText_, opening.reason}`. `LinkStatus` now carries `noReply` and `note` with defaults, so these lists rely on `link`, `port` and `reason` staying first and in that order. Designated initializers would name the fields at each call site. But they still have to follow declaration order, and every site would repeat the field names. A small static builder on `LinkStatus` keeps the call sites short. It puts the ordering knowledge in one place, and an empty default `reason` covers the two-argument uses.

The behaviour has to stay the same. A fresh status has `noReply` false and an empty `note`, exactly as the brace lists gave. In the branch where another port stays open, only `note` changes and `status_` is not rebuilt. A test should check that after a failed open, an unplug and a successful open, the status equals a value with only link, port and reason set.